The report-engine tests repeat themselves. Opening a report has one data-driven test for failures and a separate hand-written test for a path whose folders are split by a backslash. A table that cannot be logged on to, a table location without an owner, and a table that cannot be read are three near-identical functions that only differ in location, data source, error number and message. Only the last of them checks that a failed print writes no output. The cases should be table rows, so that adding one is a single line and every table failure is checked the same way.

Today openReportFailures takes a path, an open mode and an expected error number, and compares the number that raised() reports from app.OpenReport. Next to it, backslashesSeparateFolders builds a path beside the library, swaps its last slash for a backslash, opens it and expects nine parameter fields. The backslash case is the same call with a different path. It fits the same table if its expected number is 0, which probably means raised() saw nothing thrown. So I will rename the pair to openReport, because the table is no longer only about failures. I will build the backslashed path once in the data function and add it as a row with mode 0 and number 0.

This does give something up. The row no longer counts parameter fields, so it proves the file opens but not that it is the right report. I accept that, because the point of the case is that the backslash resolves as a folder separator, and a wrong file would almost certainly fail to open. Before relying on it, I still need to confirm that raised() yields number 0 when the lambda returns normally, rather than failing the test.

The three table tests share a single shape. Each writes a DefinitionFile with "table name=t location=…", creates an Application, optionally sets a default data source, calls PrintOut(false) on the opened report, and checks the raised number and description. aTableNeedsADataSource expects errDatabase and "Table t: there is no data source to log on to." aLocationNamesDatabaseOwnerAndTable uses the SQLite engine-test source with location tbLabPrint and expects errDefinition and the database.owner.table message. aTableThatCannotBeReadIsNamed uses LABORATORY.dbo.tbMissing, expects errDatabase, and only checks that the message starts with "The report cannot read table t: ", because the remainder comes from the driver. It is also the only one that holds a PrintCapture and asserts that no files came out.

I will keep the last name and give it a data function with columns for location, source, number and description. Since one row needs a prefix, every row compares with startsWith. For the two exact messages that is slightly weaker, since a trailing addition would go unnoticed, but it keeps one assertion path instead of branching per row. The gain is that PrintCapture and the empty-files check now cover all three failures, and "a failed print produces nothing" is the property worth pinning for each.

The main edge case is the "no data source" row. Before, setDefaultDataSource was never called. Now it is called with an empty QString. I need to check that the Application treats an empty default data source exactly like none, so that the error is still "there is no data source to log on to" and not some parse failure of an empty connection string. If it does not, the row's expected message will expose it, which is useful either way.

Nothing outside this test file should need to change for this, as it is purely a reshaping of tests. The result should be that each row still produces the same number and message prefix as the old function did, and that the backslash row opens without raising. All three table rows should leave the capture empty.